Ejecting optical media and closing the tray each repeat the same code: open the device, issue one ioctl, and print an error on failure. The two copies can drift apart in how they handle or report failures. Both should go through one shared path. The observable behaviour must not change: same return values and the same stderr messages, "eject of <device> failed" and "closing the tray of <device> failed".

Today EjectOpticalMedia and LoadOpticalMedia each build a CDeviceFd from the device path. Each treats a negative descriptor or a nonzero ioctl result as failure, prints a message naming the converted device via WideToUtf8, and returns false. The only differences are the request code, CDROMEJECT versus CDROMCLOSETRAY, and the wording of the message. I'll pull that body into a file-local static helper. It takes the request and a short description, and prints "<what> of <device> failed". The two public functions become one-line calls passing "eject" and "closing the tray", so their messages stay exactly as before.

I'm not reusing the GetOpticalState path. That call passes CDSL_CURRENT and maps the status to a result rather than reporting failure, so a shared helper would only add parameters. Keeping the helper static leaves the public interface untouched, so callers need no change. A test should check that an unopenable device makes both calls return false, and that each prints its exact message text with the device name.